When a photo from the phone shows up in 图片框3, nothing says whose photo it is or whether the registry will accept it. The operator has to check by hand. Under the preview, 标签12 should name the student the photo pairs with from the roster and say whether the photo passes or must be reshot. This should happen right as the photo is shown.

At present, showStored takes the count, the shown name, the status, the photo bytes and the optional preview. It updates 图片框3 and 标签11 ("保存失败：" on failure), fills in PhotoTimes, and ends with photoShown. Anyone who wants to judge the photo cannot tell where it was written, because the worker passes only the shown name. Pairing a photo with a roster student needs its stem and the folder it sits in under the receive folder. So I'll have the worker compute a StoredWhere. A photo that was held, with an empty target, is paired by the stem of its name alone.

I'll keep my own copy of the photo's shared_ptr at the top of showStored. The box code may move or swap `photo` into m_shownPhoto, so the pointer I emit still has to hold the bytes. I'll emit photoArrived after the file name is shown and before photoShown. That emit carries the count, name, stem, folder, status and bytes. Emitting a signal, rather than calling the judging code directly, keeps the link free of roster and face code. A test should check that the emitted bytes are non-null after the box has taken the photo, and that photoArrived fires for failed stores too.